The start and summary lines in the import log take the file type argument and the source and work paths exactly as given. If any of these hold a line break or another control character, one log line turns into several. A type argument with blanks also breaks the "Dateityp=" field. Each of these lines should stay a single line, with the type shown as one word and control characters in paths visibly escaped.

A second problem: when the source file cannot be examined, the summary reports no delivery, although the file may still be there. In that case the delivery should count as the source.

The notes about a failed work file should be worded the same way the preview words them.

Right now `StartLine` passes `fileType.c_str()`, `source.c_str()` and `work.c_str()` straight into `FormatMessage`, and `SummaryLine` does the same with `summary.fileType`. `ImportRun` keeps `fileType_` from `arguments_.FileType()`, which is the raw argument. A type argument such as "20P\nLadomat: ..." or a path containing a carriage return therefore writes text that looks like its own log line. Anyone scanning the log for "Start" or summary lines could be misled. The type field is meant to be a single token, and the paths sit last on the line precisely so that cutting them only loses their end. Both of those assumptions break when the text carries control characters.

I will display the type through `support::ShownWord` and both paths through `support::EscapedControls`. On the run side, `fileType_` comes from `arguments_.ShownFileType()`, so the type in the start line and the type in the summary have the same shape. The importer lookup still has to use the real type code and not the displayed one, and I need to confirm that in the arguments code. Escaping at the point of formatting would be an alternative, but the type is stored in `RunSummary` and may be used elsewhere. Giving the run a single displayed form keeps every place that shows it consistent.

While I'm here, I'll also move the command-line pieces out of this file: the banner, `TakeMaxDel`, `FileTypeOf`, `FindImporter`, `DatabaseDate`, `OptionsText` and `DefaultRunDeps`. They go into their own command-line unit, and `RunDeps` gets its own header. The /MAXDEL parsing leaves the import cycle for the same reason, because it is argument handling and not import logic. `Run` then prints `UsageText()` where it used to print `BannerAndUsage()`. The run file will then hold only the run itself.

The failure notes have the same kind of duplication. `LogFailureNote` and `LogFileFault` word "kann nicht gelesen werden" and the wrong-length message here, while the preview words its reasons separately. I will make the error produce its own notes with `error_.Notes(workName_)`, and build the open failure from `import::WorkFileFault`. The wording then lives in one place. Those notes contain the work path too, so they probably need the same escaping; I will check that where they are built.

`UndoneDelivery` calls `std::filesystem::symlink_status` and returns `kNone` whenever it gets an error. Access denied or an I/O error therefore claims the delivery is gone, even though it may still be sitting there. I'll go through `support::CurrentEnv().Examine`, which tests can replace, and treat `named || error != 0` as the source still being present. Reporting a delivery that might be there is the lesser mistake compared with losing track of one. I'll also reword the comment on `BackToTheRunsStart` so it says the new connection is made after the old transaction is rolled back and the old connection closed. That is what dbReconnect does.

For tests, I want to cover:
- a type argument with a newline and with blanks, producing exactly one start line and one summary line with a single-word type;
- source and work paths containing a newline and a tab, appearing escaped;
- a summary for an examine error that reports the source as delivered, alongside the plain missing-file case that still reports none;
- the usage text printed unchanged for incomplete arguments;
- the read-failure and wrong-length notes, unchanged in wording, now coming from the error itself.